When the simulated printer floods a client with broadcasts, it builds every single message as it writes it and hands each one to the socket separately. On large counts, or at a rate of 0, the printer's own work then limits throughput, so the flood measures the printer and not how fast the client takes messages. The flood should cost the printer next to nothing.

Right now `flood`'s `topUp` lambda loops while `*sent < due` and `bytesToWrite()` is under `Backlog`. On each pass it calls `make(++*sent)` and writes the result straight to the socket. That means one build and one `write` call per broadcast. When count is large, and above all when rate is 0, that per-message work can probably become the bottleneck. The flood is meant to show how fast the client drains messages, not how fast we can make them.

My plan is to call `make` only for the first `Kept` indices, 4096 of them, and store the results in a shared `QVector<QByteArray>`. From there on I cycle through the stored ones with `(i - 1) % Kept`. I'll also append into a local batch and call `write` once per top-up.

Because the writes now pile up in the batch, the loop bound must add `batch.size()` to `bytesToWrite()`. Otherwise one batch would blow past `Backlog`.

Reusing broadcasts means that past 4096, message i is no longer `make(i)`. That is fine only if the receiver doesn't check per-index content, which I still need to look at. A test should check that with a count above `Kept` all count messages arrive, the first 4096 are `make(1..4096)`, and "flooded" is still logged once.